Reading the check-section combinations currently opens the file twice. It first reads the whole static-analysis part through read_check_section_file, which builds and keeps every construction row only to discard them and take R0. The prestress reader, for its part, always returns every record, so a caller that needs only the later ones has to copy and slice.

Both readers should return only the part the caller needs. They should still validate every record they skip, so a damaged early record is refused exactly as before and the error names that record. This keeps memory and copying down on large analyses without weakening the file checks.

Today read_check_section_combinations calls read_check_section_file(path) only to get next_free. That call opens the file, reads and checks record 1, and reads records 2 through R0−1 into a vector through read_section_rows. It closes the file, and then the combinations reader opens it again. The construction rows are built and thrown away. The validation they go through is the real point: each row's four reals are checked against kStressRange. Dropping the call would silently stop refusing a far-out value in the static part, and I don't want that.

So I need two pieces to be usable on an already open DirectFile. The first is the R0 logic: record count at least 1, R0 within 1 .. records + 1, and the three copies equal to R0. I'll move it into a read_next_free(f, path) helper that keeps the same message text ("R0, the next free record", "copy k of R0") and the same "record 1" location. The second is the row walk. Rather than write a second loop, I'll turn it into for_section_rows, which reads, checks and hands each row to a callable. read_section_rows then becomes a thin wrapper that reserves and pushes back. The combinations reader passes a no-op to check rows 2..R0−1 without keeping them. For the reserve size I clamp last − first + 1 at zero. When R0 is 1 or 2 the range is empty and the loop doesn't run.

The prestress reader gets the same kind of change. read_real_records<N> gains a `first` argument defaulting to 0. It still opens with open_exact for exactly `records` records and still checks every one against the range. It only stores those with index k ≥ first. The output size is records − min(first, records), so a `first` past the end yields an empty vector instead of wrapping around. Each record is now read into a local array before any copy, because out no longer has a slot for the skipped ones. read_check_section_prestress_file passes `first` through, and its declaration in the header takes the default of 0 so existing callers keep their behaviour. The header comment should say that every record is checked but only those from `first` on are returned.

The callers that want only the tail probably sit in the check code that now splits points into construction and service stages. That change splits CheckData::points into construction and service. It also adds service_stage() and makes concrete take a material number instead of a geometry point. Whoever reads the prestress file for the service stage may want to pass `first`. That still needs a look, since I only need the reader to support it here.

Edge cases: R0 = 1 means no static rows, and the scan is empty. A file with no records still fails in read_next_free before anything else. The combinations reader computes its own records count after the scan, and the existing "ends before the combination flags" check stays as it is. Errors in skipped records come from check_real_range with x.where(), so they still name the record and path.

The tests should cover two things. For combinations: write R0 = 4, flags at record 4 and forces at record 5, and expect those flags and one row back. Then overwrite record 3 with 2.0e11 and expect an error mentioning "record 3 of" the path. For prestress: read with first = 1 and get only the second record. Then damage record 1 and expect an error naming "record 1 of" the file, even though that record isn't returned.